Document history writes are not reliably reported when the preferences store finishes them on its own thread at the same moment the service hands them over. Today a write can complete on the store's thread just as the service attaches its follow-up to it. When that happens, a failed write may never log "Failed to persist document history.", or the returned future may misbehave. Every write the history service makes should be reported exactly once, with each failure logged, no matter how quickly or on which thread the store finishes it. Callers and tests should always be able to wait on the returned future.

Right now `DocumentHistoryService::persist()` takes the `QFuture<void>` from the store's write and chains `then([] {})` and `onFailed(...)` onto it. The chained code only touches a copied `logger_`, so it can run on the store's thread after the service is gone. That part is fine. The weak spot is the chaining itself. The store may complete its promise on its own thread while the UI thread is still attaching continuations to the future. Attaching continuations to a future that another thread is finishing concurrently is the race I want out of the picture. Depending on timing, the failure report could be lost or the continuation's future could end up in an odd state.

My fix is to stop chaining on the store's future at all. I'll build a single `report` callable that calls `waitForFinished()` on the finished future and catches `std::exception` to log the warning. If `write.isFinished()` is already true when `persist()` gets it back, I call `report` directly and return a ready future. Otherwise I hand the write to the existing `continueOnUi` helper with `QCoreApplication::instance()` as context. That way the report runs on the UI thread's event loop, not on whatever thread the store uses. The report still captures only the logger, so it may run after the service is destroyed, as before. Using `continueOnUi` instead of another `then` with a context object keeps one project-wide way of getting back to the UI thread. I still need to check that the helper itself copes with a future finishing while it is being set up, since the whole point depends on it.

This has a consequence for callers. The returned future for a write not yet finished now completes only once the UI loop has run the report. The existing `StateWritesDoNotWaitForTheDisk` test calls `written.waitForFinished()` after releasing the blocked store. That would block the UI thread that has to deliver the report, so it should use `testing_support::waitFor(written, -1)`, which presumably pumps events while waiting. I should look for other call sites that block on `persist()` results from the UI thread for the same reason. A `QCoreApplication` instance must also exist wherever history writes are made, which the test setup probably already provides.

Edge cases follow from the two branches. In the synchronous path, an already-failed write must still be logged, and `waitForFinished()` rethrowing inside the try block handles that. A write that finishes between the `isFinished()` check and the hand-off is exactly what the helper has to absorb. None of the returned futures should come back canceled.

For the test, I want to provoke the race deliberately. The store subclass overrides `setString` to hand back a fresh `QPromise`'s future. A dedicated thread spins, not sleeps, and finishes each batch almost immediately, so completions land while the UI thread is still attaching. Every `failEvery`-th write gets a `PreferencesException` first. The UI thread makes 100000 writes, alternating `noteDocumentOpened` and `savePdfViewState`, and calls `processEvents()` every 256 iterations so reports flow during the run.

Afterwards the test waits on every future through `testing_support::waitFor` and checks that none are canceled. It expects exactly `kWrites / kFailEvery` failure log lines, which proves each failure was reported once and none were dropped. It also checks that the stored page number is `kWrites - 2`, the last view-state write, so the data itself stayed consistent. The store's destructor stops and joins the finisher thread so the test shuts down cleanly.